Writing the launch token puts the same token into the registry store twice, once as a binary value and once as text. Each is a separate set call, so the key's file is written twice and each write waits for the disk. If the second set fails, the first value is left behind on its own. Several values of one key should be settable together with a single write of the key's file. Either all of them land or, if any one is refused, none does.

Right now RegSetValueEx checks one value first. The data must not be null when the size is non-zero, the size must not exceed MaxValueDataSize, and the name must not exceed MaxValueNameLength. It then runs one RegistryAccess::Modify that either appends the value or replaces it in place, keeping its position and the name as first written. WriteLaunchToken calls this twice in a row, so it pays for two file writes, and a refusal partway through leaves a half-written pair.

I'll add a batch call that takes an array of name/type/data/size entries. It checks every entry before touching anything, so one bad entry refuses the whole batch with ERROR_INVALID_PARAMETER and nothing is kept. It also rejects a null array when the count is non-zero. The accepted entries are then applied inside a single Modify callback, so the file is written once. I'd rather not just call RegSetValueEx in a loop, because that can't be all-or-none and still writes once per value. RegSetValueEx becomes a one-entry batch, which keeps the validation and replace-in-place logic in one place. Each entry uses the same FindValue lookup as before, so a batch can mix new values and replacements. WriteLaunchToken then switches to a single batch of the binary and text forms.

The test should cover two things. First, create "Second", then batch a new binary "First" together with "second" in a different case. The replacement should keep its first-written name and its first position, the new value should follow it, and both should carry the right data. Second, send a batch where the second entry's name is one character too long. The call should be refused, and the earlier valid entry should not be stored either.